The reply target that decides which call-log window gets server replies is a bare number: 0 for none, 1 for statistics, 2 for active calls. Code and tests compare against these magic values. I want named reply targets used everywhere, including the main-window tests, so the routing reads clearly.

Today ReplyTarget is a plain int in the shared state. The call-log windows, the SQL routing, the register's resource copy and the dispatcher all compare it against 0, 1 and 2. TCallLogWindow takes an int in its constructor and in waiting(), and it sizes its table of waiting windows with a hard-coded 3. The meaning of each number lives only in comments, so a wrong digit would compile and slip through unnoticed. The fix is a small header with named values rtNone, rtStatistics and rtActiveCalls. The window class takes and stores that type, and the array is sized from rtActiveCalls + 1.

The global ReplyTarget stays an int, set to rtNone. That keeps the change small, but comparing an int with the named values has to compile cleanly. The QCOMPARE calls in this test probably need a look too, because they compare an int with an enum value. Any file that uses the names must include the header, this test among them. The test should still pin down three things: the statistics button leaves rtStatistics as the last modal's target, the calls button leaves rtActiveCalls, and once the windows close and are freed, ReplyTarget is back to rtNone.